When an interrupt arrives in the middle of an automatic run, some boards are never started, but the exit code has no way to say so. It should report that the run was cut short by an interrupt. A calling script can then tell this case apart from a pass, a fail or an operator's accept.

RunEnding holds the verdict the exit code reports: kUndecided, kPassed, kFailed and kAccepted. Interrupt handling is arriving now. There is an interrupt-request facility, and the simulator gains an "interrupt_after" fault. With that, a run can stop partway and leave boards of the run unstarted. None of the four values fits that case. kFailed means a "Fail" verdict. kUndecided means nothing was decided. Reusing either would hide the difference from anyone reading the exit code. So I am adding a fifth value, kInterrupted, with a comment saying what it means, and realigning the other comments to match.

This split does not cover a dialog that is simply waiting for the operator. That case ends through Cancel and gives a "Fail" verdict, as the dialog test expects. The code that maps RunEnding to an exit code still needs a look: it must give kInterrupted a distinct code. Every switch over RunEnding also needs checking. A test should pin down that an interrupt during a simulated run gives that code.